Today the EXPLAIN and PROFILE plan documents give only each operator's name and row count. Users tuning a query cannot see the planner's estimated rows per operator, and under PROFILE they cannot see where the time goes. Both are wanted, with PROFILE reporting each operator's own time, excluding its inputs.

Right now `build_operators` returns the bare operator tree. `profile_of` walks it and records `name` and `rows`, and collapses operators whose `shown()` is `kChild` into their first child. No per-operator timing exists anywhere. I want a per-operator time without touching every operator family's factory. So in this header I declare `make_timed`, which wraps an operator in a timer when the context is profiling, and `timed_inner`, which lets `profile_of` see through a wrapper. `timed_inner` returns the wrapped operator and its nanoseconds, or null for anything that is not a wrapper. The time is measured inclusive of the operator's inputs, because that is all a wrapper can observe. The document subtracts the children's times to get the operator's own time, and clamps at zero.

One edge case is a wrapped `kChild` operator. Its profile is its input's, so it must keep the input's time rather than its own. Profiling has to be passed through the cursor into `ExecContext`. Tests should check that EXPLAIN estimates are present, for example 10.0 for Person, and that PROFILE still shows the unwrapped operator names, such as Expand(All).